A program run from a folder with no Config/ folder, such as a fresh build tree or a partially copied bundle, is treated as installed. It keeps its workspace in the user's data folder and skips linking the bundle. Only a real installation should work that way. Anything else should keep working in its own directory, as a bundle does.

Today `workspaceForProgram` returns the program directory only when `isBundle` finds a Config/ folder there. Any other directory is sent to $XDG_DATA_HOME/corvane. `PrivateWorkspace::create` makes the same choice through `isBundle`. That test says nothing positive about installation: a missing Config/ is taken to mean "installed". So a build directory, or any unusual layout, is wrongly moved into the user's data folder. I want a positive test instead, added as `isInstalled`. It is true when there is no Config/ and `<programDirectory>/../share/corvane` is a directory, which is where the installed data lives. Everything else falls back to bundle behaviour.

Both callers switch to `!isInstalled`. The header comment on `workspaceForProgram` needs rewording to match. `isBundle` stays for callers that really mean "has Config/"; those callers probably still need a look. Tests should cover three cases. A directory with Config/ counts as not installed, even when share/corvane exists beside it. A bare directory works in place. A bin/ next to share/corvane resolves to the XDG data folder.